The exception hierarchy lacks classes for the run-time faults (a bad memory access, freeing a bad pointer, running out of memory), so fault-handling code cannot name or classify them. It also lacks an exception that reports to the monitoring mailbox without telling the user.

The header declares one class per failure kind with KELMO_DECLARE_EXCEPTION, and every one derives from Exception: EDatabaseError, EConvertError, EArgumentException and EPackageError. Nothing in it stands for faults raised by the run-time itself. The fault-handling code being built (fatal-signal installation, monitoring, an out-of-memory path that may close the program) probably needs to name these faults by class, for example to recognise an out-of-memory condition. So I am adding EAccessViolation, EInvalidPointer and EOutOfMemory. I am also adding EExceptionSilenciosaMonitoramentoZYR for errors that should reach the monitoring mailbox without a word to the user.

I am reusing the macro and the Exception base rather than writing full classes. These classes carry no extra data. EIdHTTPProtocolException is different because it needs an error code and a body, so it is written out by hand. The handlers that map signals or std::bad_alloc onto these classes still need a look. A test should check that each class reports its own ClassName and can be caught as Exception.